The sales screen does not behave the way the till's cashiers know it. It opens with an empty customer block, so a sale with no identified caller and no customer search has nobody to go to. The customer boxes are read-only fields instead of a locked block. "Weiter" on the category and product pages appears only while a later page holds buttons. The screen should open on the first customer, and the paging should follow the till's established rules. The screen's tests need to state this behaviour exactly, so that it stays that way.

At present the sales screen loads with txtName empty. The customer boxes only fill once something refreshes ADOCustomer, and the current test does that by hand. The boxes are made read-only one by one. PagedButtonGrid decides "Weiter" on its own: it counts the captions it was given in m_used and offers the next page only while a later page has buttons. So a category of exactly 28 products shows no "Weiter", and paging through categories stops at the last filled page. The tests pin down exactly this. There is "AnEmptyCustomer" on load, prdNav is hidden when a category has 28 or fewer products, and prdNav is hidden on page 1 of the 29-product category.

The wanted behaviour differs in three places. First, Form_Load refreshes ADOCustomer, so the block shows the first customer, and a sale nobody identified goes to that customer. Second, the block is locked by disabling fraCustomer instead of making each box read-only. I still want the name readable from the counter, so the disabled palette has to copy the active colours for text, window text and base. Third, the caller of setCaptions decides whether the first page offers "Weiter". Categories get it when there are more names than buttonsPerPage. Products get it from the 27th product on, although a page holds 28. After that, nextPage shows the button again on every page except the last, whether or not the pages ahead hold buttons, and previousPage always shows it again.

I could keep the grid counting its own buttons and only add a special case for products. I prefer passing an offerNextPage flag into setCaptions, because then the two screens state their own thresholds in one place each, and page() and usedButtons() can go. The paging buttons also get indexed object names, catNav(0) and catNavBack(0), matching the other controls.

Some edge cases need care. A category of 27 or 28 products now leads to an empty page, and proSellect[28] stays hidden there. With 29 products, page 1 shows the 29th and still offers "Weiter" to page 2. Switching category must reset to page 0 and recompute "Weiter". Otherwise the new category would keep the old page, and the paging buttons would name pages the cashier doesn't see. The payment check on an empty txtName can no longer be reached from a fresh screen while there is a customer, since the first customer is now current. The payment test therefore has to open the screen for a caller number with no customer behind it. I'll also have cmdPayment_Click move frmCustomer's ADOCustomer back to its first row before the message.

For the sales screen tests, I'll insert a second customer and check these things on load: fraCustomer is disabled, the name is Meier with ID 1, and moveNext shows Schulz. For categories, I'll click "Weiter" through to page 3, check that it hides there, and step back through page 2 to page 0. For products, the test should assert "Weiter" for sizes of 27 and up, and show the empty page behind the 28-product category. It should select the 29-product category explicitly, instead of relying on the loop's last click, and follow it to page 2. Then it should check that switching to a small category hides products[2] and prdNav.

The tax test should keep selling on the same screen instead of reloading. Two further lines of product 3 then take the rate sum from 0,70 to 0,77 and 0,84, which shows each line's fraction of a cent rounded in separately. The line count becomes 4, with lines of the same product kept apart.